The error-placement test for the Quorva window walks the frames through the main window's own frame list and frame switching. That machinery is moving into the items area. The test still has to visit every stacked frame and confirm that the first error place overlaps no control on any of them.

Today the test asks the window for Frames(), asserts the list is not empty, and calls the window's ShowFrame for each frame. Then it checks ControlsMeeting against the placed rectangle. The main-window base is being split up: the items area (the header panel, tree, splitter and stacked frames) moves behind ItemsArea(), and frames are added there with ItemsArea().AddFrame. So the window-level frame list and ShowFrame no longer fit. I'd rather not keep a forwarding accessor on the window only for tests.

The frames already live in the QStackedWidget named "Frames". The test can find that widget with Find, assert its count is above zero, and iterate widget(i). Each frame is then shown through ItemsArea().ShowFrame. The count check keeps the old guard against an empty set that passes without checking anything. Tallora's twin test needs the same edit. The test must still cover every frame, and the objectName message must still point to the one that fails.